The fit tool always fits every coefficient of the law and the shift, so users cannot fix one at a known value. For example, they may want to set the power-law index from other work and fit only the rest. They want a repeatable `--hold NAME=VALUE` option on the command line, with the value given in SI units as a material file states it. A malformed hold should be refused with a clear message before any fitting starts.

Separately, the `--max-iterations` cap is far higher than any fit of a few dozen points needs. It should come down so the stated range is short.

Today `ParseFitCommandLine` fills `FitRequest` from CLI11 options. Nothing in it lets a coefficient be fixed. I'll add a `held` list of name/value pairs to `FitRequest`. `Run` will copy it into the fit options, and the fitting layer does the real work of holding. That layer also checks the name against the chosen law and shift, since only it knows which coefficients the model has. The hold test with `a=0.5` should come back with the model's coefficient list.

On the command line I collect each `--hold` as a raw string with `take_all`, so repeated uses accumulate. I split them only after `commandLine.Parse` succeeds, because CLI11 has no natural NAME=VALUE type. I split at the first `=` and parse the rest with `ParseDouble`, allowing a plus sign and accepting only finite numbers.

Any of these cases is rejected with status `kExitRejected` and the message "--hold needs NAME=VALUE with a number, not …":
- no `=` at all,
- `=` in the first position, which leaves an empty name,
- an empty or non-numeric value, including a second `=`.

That message names the offending text. Unlike CLI11's own errors, it has no "Run with --help" line.

For `--max-iterations`, the check is now `CLI::Range(1, 1000000)`. I'll lower the upper bound to a named constant `kMostIterations` of 100000, which is still far more than a small fit needs. I'll pin the resulting "Value 0 not in range 1 to 100000" text in a test. Tests should also cover a hold with no value and a hold of a coefficient the model lacks. A successful hold would be worth a test too, checking the value is kept and not refitted.